When a fileblock is opened for the first time with journaling on, the journal file is created and given its one leading byte. If the process crashes partway through this, a zero-byte journal can be left in place, and later opens refuse it, so the fileblock stays locked out until someone removes the file by hand. The first open should be safe against a crash at any point: whatever is left on disk must let the next open succeed and end with a proper one-byte journal. Failed opens must also leave no stray files.

Today OpenFiles handles the missing-journal case (IsamError 9903 with fb.journal set) by creating the journal directly under its real name. It then writes the single zero lead byte, flushes, closes and reopens it as fb.dia. journalCreated is set before any of this, so on an ordinary failure OpenOne deletes the journal and the existing test finds either no .DIA or one of size 1. A crash is different. Nothing runs to clean up, and the window between CreateFile and a completed WriteAt/Flush leaves a zero-byte .DIA in the real place. From then on the journal exists, so the creation branch is skipped, and no open accepts a journal of that size.

My fix is to build the journal under a side name, the journal name with "~" appended, and rename it into place only once the byte is written, flushed and the file closed. The real name then holds either nothing or a complete journal. A leftover side file is harmless because the next open still sees no journal and makes it again. I'm assuming CreateFile replaces an existing file, and that needs a look. On a failed open, OpenOne must delete both the side file and the real name, because the failure can land before or after the rename.

For tests, I extend the fault loop with Op::Rename. After every injected failure I check that the side file does not exist, that any .DIA is exactly one byte, and that the next open succeeds. I also add a separate crash case. It removes g.DIA and leaves an empty g.DIA~. The open must succeed, leave a one-byte journal, and remove the side file.